The GUI service accessors for shell, clock, input boxes, message boxes and file dialogs each repeat the same logic: an installable override pointer with a fallback to a real implementation. The duplication should go, so that every service shares one behaviour and future services don't copy it again.

Right now shell() returns *g_installed if someone has installed an override, and otherwise a function-local static DesktopShell. installShell swaps the pointer with std::exchange and returns the previous one, so a test can put it back afterwards. Clock, InputBoxes, MessageBoxes and FileDialogs repeat the same pattern almost character for character, differing only in the interface and its default type. I'd rather fold this into one class template parameterised on the interface and the default implementation, ServiceSlot<Interface, Default>, with get() and install(). Each file then only needs a local Slot alias.

One catch: each anonymous-namespace g_installed is a distinct object today. The template's static storage is keyed by its type arguments, so each service still gets its own slot. The real implementation has to stay lazily built on first use, because constructing Qt dialogs early is probably unwanted. install must keep returning the previous pointer, and passing nullptr must still restore the default. Once the pointer moves out, the <utility> includes can go, but every file needs the header that declares the template, which I still need to check. A test should cover the default fallback, that an override takes effect, that install returns the previous value, and that the services stay independent.